The start benchmark compares a full start (1,000 subscriptions, 25,000 History and 25,000 Downloads rows) with an empty start. For each it reports only the wall time until the program answers. On a busy machine that number jumps around, and the pair ratio we check against the 1.2 aim becomes noisy. We want each start to also report how much CPU time the program used until it answered, counting all its threads. That figure should appear per pair, as a median for empty and full, and as a median ratio. It gives a steadier second view of the start cost. The pass/fail decision stays as it is.

Right now TimeStart copies the prepared home to a fresh run directory and launches the program. It polls Answers every millisecond until the program responds, then returns the elapsed wall seconds and ends the process. main alternates which start goes first in each pair. It collects the empty and full times and their ratios, counts pairs whose ratio is above 1.5, and prints the medians. It exits 0 only if the median ratio is at most kAim. Wall time mixes our own work with scheduling delays, disk cache state and other load on the machine. That is why the ratio can be thrown off even when the program itself did the same work.

CPU time the child has consumed is much less sensitive to that. On Linux the simplest source is /proc/<pid>/stat, read just after Answers succeeds and before EndProgram kills the process. utime and stime in that file already cover all threads of the process, which is exactly what I want. Using getrusage with RUSAGE_CHILDREN would only count children that have been waited for. It would also accumulate across every start, so every start would need a subtraction. Reading the stat file for a live pid avoids all of that. It also stops the clock at the same moment the wall clock stops, so the two numbers describe the same interval.

Parsing needs care: the command name sits in parentheses and may contain spaces or ')' itself. So I take the text after the last ')' and skip the following space. Counting from there, the fields are state, ppid and so on, which puts utime 12th and stime 13th. I read tokens in a loop, stop after 13, and divide the tick sum by sysconf(_SC_CLK_TCK). If the file cannot be read, the line is empty, rfind returns npos, and substr throws std::out_of_range. That shouldn't happen while the process is alive, so the parse does not guard against an empty line. The resolution is a clock tick, which is coarse but fine for starts measured in tens or hundreds of milliseconds. Very short starts could show 0 CPU on the empty side and give an infinite or NaN CPU ratio. I accept that for a hand-run benchmark rather than invent a floor.

TimeStart should return both numbers, so I give it a small struct holding wall and cpu in place of a bare double. The warm-up calls ignore the return, so they need no change. In the loop, the pair variables take the struct. I keep the wall vectors and add parallel CPU vectors and a CPU ratio vector. The "above 1.5" count and the exit status still use the wall ratio, so the benchmark's verdict does not shift under anyone. The CPU ratio is reported as extra information only.

The output grows a CPU column for each pair line and a CPU median on the empty and full summary lines. The final line gains the median of the CPU ratios. The header comment needs to explain that medians are now given for both wall and CPU time. It should also say the CPU time counts all threads until the program answered, and why it is steadier.

There is no automated test for this tool. To check by hand, I'd confirm the CPU figures are positive and below the wall time times the core count. I'd also confirm the CPU ratio stays close across runs on a loaded machine, and that the exit code still follows the wall median alone.